The solenoid on-axis table lookup turns z/h into an integer node number before any bounds check. A NaN, infinite or huge ratio, or a z well below 0, can give an undefined conversion or a node outside the table. For every z, the lookup should pick a node inside the table.

Today sol_field truncates z/h straight to int and then caps it at nbz - 2. That cap stops z = L from stepping past the last sample. Nothing bounds it from below, though. A z below -h gives a negative j, and the lookup reads before the table. Worse, the cast itself is undefined when z/h is NaN, infinite or beyond int range. That happens with a degenerate L or a runaway coordinate. Adding a lower bound after the cast would not fix the overflow, because the limit has to act while the value is still a double. I am moving the other interpolators to a shared clamped_index from numerics/grid_index.hpp, and I use it here too, limiting to 0..nbz-2, so every table uses the same rule.

Ordinary z keeps its node: for non-negative z, truncation and flooring agree, and z = L still maps to nbz - 2. A test should check a spread of z values against a 64-bit reference truncation. It should also check that ±1e300, ±infinity and NaN all give a j between 0 and nbz - 2. NaN should land somewhere inside the range, without the test fixing which node.